Chart labels and series names parsed from spoken Chinese still carry words that are not part of the name. A ranking or a sum said after an item ("急诊最多有17起", "其他科室加起来也就3起") stays in the label. In "急诊科这周每天接诊量…，儿科…，骨科…" the first series keeps the whole opening phrase instead of just "急诊科". A row written as "借出 | 3月 820" keeps the pipe or colon in its name. Each label and series should show only the item itself, so that legends and axes read cleanly.

Today TrimLabelEnds removes a metric-prefix word only when every label ends with it, and it shortens the first label only when it is clearly longer than its short siblings. A ranking like "最多" or a sum like "加起来也就" is said of just one item, so the all-labels rule never fires and the tail survives. I will chop these per label, using a lexicon group of such tails (label-tail), which I still need to check exists or add. The chop only happens when at least two characters remain, so a label that is nothing but the tail word is left alone. The loop over words has no break, so a label carrying two tails loses both. That seems right, but order in the lexicon then matters.

For series, the first subject often carries the heading with a time word ("这周"). I will cut the first name at a relative-period word, but only under strict conditions. There must be at least two series. Every other name must be four characters or fewer. The first must be at least two longer than the longest of those. The period word must sit at index two or later. These conditions avoid cutting a legitimately long name, or one that starts with the period word. I reuse the existing relative-period group instead of inventing a new list.

In TrimNames, trimmed() only strips whitespace. Replacing it with a regex that strips leading and trailing whitespace, pipes, and ASCII or full-width colons handles table-like rows without touching inner marks. Tests should pin down several cases. "急诊最多有17起，其他科室加起来也就3起" should give 急诊 and 其他科室. The clinic sentence should give 急诊科 first, with 儿科 and 骨科 unchanged. "借出 | 3月 820" should give 借出. A label equal to a tail word alone should stay as it is.